The window state stores `replyPending` and `adjustMode` as bare small integers. Tests compare them to 0, 1 and 3, and code writes 0 and 1. That hides what the values mean and lets meaningless numbers through. These fields should read as a yes/no flag and a named set of adjustment modes.

At present `replyPending` is set to 1 in `Exchange::sendText` and to 0 on reception. `onReplyTimeout` checks it with `== 1`. `adjustMode` is a `std::uint8_t` in `Selector` and `ArrowTiming`, where mode 0 means nothing has been chosen yet and 3 is what D.Zoom leaves behind. I am turning `replyPending` into a bool and `adjustMode` into a scoped `AdjustMode` enum. A scoped enum is better than named integer constants because the compiler then rejects stray numbers and mixing with other ints. Once pending is a bool, the timeout check becomes a plain truth test.

The producers have to change together with the field: `Selector`, the arrow timing table and the exchange, and probably the `WindowState` definition. In this failure test file, a failed send must leave `replyPending` false, and a failed ZOOM selector must keep the 200 ms arrow interval while leaving `adjustMode` at `AdjustMode::None`. The tests should assert these as booleans and enum values, not numbers.